Ending the program with SIGTERM while a scan is running has no test showing that it leaves the instrument in a good state. It should behave like File › Exit: the scan is paused and the tip ramps home, with no crash and no guard violation, and the program still ends quickly. The type-29 landing-panel lifetime test also needs to prove that the settings it finds after exit were written by that exit, not already in the INI beforehand. Without both checks, a shutdown could leave the tip where the scan had it and nothing would flag it.

The in-process SIGTERM tests check that windows close and settings such as ScannerWin FormPosTop and Main FormHeight survive. None of them has a scan running, so they say nothing about the hardware. As I understand it, the main window's close step pauses the scan and ramps the tip home. Tearing the windows down alone would leave X and Y where the scan left them. So the test has to show that SIGTERM reaches that close step, not just that the windows go away. I still need to look at whether the signal path reaches it today. If it does not, the fix belongs in the signal handling and not in the test.

For the new test I plug in a real sim::SimController instead of relying on whatever driver the program would open. That way I can read its DACs directly afterwards. I build the config from the test directory's ini/sim.ini with LoadSimConfig and set ConfiguredLimits to ConfiguredDacLimits, so the guard knows the channel table. Then I register it under "SIM" with PlugInDevice. Inside Run I click MainQVTForm->ScanButton() and pump until Dac(3) or Dac(4) is non-zero, which proves the scan really moved the tip. Then I raise SIGTERM against the own process. This needs the simulator, driver-open and factory headers, plus QToolButton for the button and <memory> for make_shared.

Edge cases come next. If the scan never leaves home, a zero DAC afterwards proves nothing. So I record `away` and assert it before checking that Dac(3) and Dac(4) are back at zero. I call UnplugDevice before any ASSERT, so a failed assertion cannot leave the device registered for the next test. I also bound the run by EndBoundMs, because ramping home must not turn shutdown into a hang. CrashCount and GuardViolationCount must both stay at zero: a ramp that hits the surface or passes a configured limit counts as a failure even if it ends at home.

The type-29 lifetime test probably checks later that the landing panel's keys exist after exit. A check like that is only meaningful if those keys were absent before start. Before qvt.Start(), I assert that MainFrame afmState, MainFrame Edit1 and Main FormHeight are empty in the edited INI. I put this directly after the edits, because the edit that inserts the [Software] section must not introduce them by accident.

The tests should pin down three things. A SIGTERM during a scan leaves X and Y at zero with no crash or guard violation, within the end bound. The scan genuinely ran before the signal. The panel's persisted keys are absent at start, so finding them after exit proves the exit path wrote them.